Flipping a switch on the settings page, or picking a gateway, can hang for as long as the monitor's background pass is busy with a slow external call. Each save waits for the whole pass, which may hold the engine for up to a minute during a tool run. A user's change should return promptly even while a pass is mid-call. Neither the user's change nor the pass's own settings change may be lost or overwritten.

Today apply_settings_patch and cmd_select_gateway take op_lock for their final read-merge-save. A monitor pass holds op_lock across its tool and network calls, so a patch queues behind the entire pass. I am moving settings writes under a dedicated settings lock through update_settings and sync_settings. They re-read the stored settings, apply a small non-blocking change and publish it to the Snapshot while the lock is held. Writers then no longer undo each other, and patches stop depending on op_lock. I could keep op_lock and shorten the pass's critical section instead, but that is harder and still couples a UI click to tool latency. cmd_set_mode also has to write only the fields it changed, so a patch saved during its tool call survives.

This test fake needs a way to freeze a pass at a known point while it holds op_lock. I am adding one-shot hooks on read_network_info and load_api_token. The network read happens under op_lock. The token load happens after the pass has saved its settings and before it publishes. run_hook takes the hook out under mu_ and runs it outside mu_, so a blocking hook cannot deadlock other fake calls, and it fires only once. The concurrency test parks a tick inside the network read, fires a notifications patch, and requires it to return within a generous bound. It then releases the pass and checks that the stored settings keep both the patch and the pass's adopted gateway and want_connected, and that they match the Snapshot.